The encrypted-database evaluator scores only on Q, so items and queries encrypted at level 1 get no benefit from their mod-P residues. I want level-1 items scored against level-1 queries with products taken mod Q·P and divided by P, so that both sides can use large scales and encryption noise stays far below the scores.

Today checkedBlocks takes only q. For each block it checks that the mod-Q polynomials b and a are reduced, then collects them into CipherBlocks. It ignores whatever a block carries at level 1. To rescale by P, the evaluator also needs each query block's mod-P residues. So I will pass p as well. For a block whose level is not 0, I check that getPolyData(0, 1) and getPolyData(1, 1) are reduced mod p and collect them into bP and aP. If only some blocks carry mod-P data, the query cannot be used for rescaling. Keeping half a list would break indexing by k, so I clear bP and aP unless every block has them.

checkedBlocks itself should not reject a query because it lacks level 1. That choice belongs to the caller. checkedQuery throws only when rescales() holds and bP is empty, and level-0 evaluators go on working as before. A test should score level-1 items against a level-1 query at 2^45 and check that the results match the plaintext inner products. It should also confirm that a level-0 query against level-1 items is rejected.